The loader sources do not share one consistent layout. Short guarded statements sit on two lines in some places and one in others. Tiny helpers such as or_empty use several lines for a one-line body. Some calls run well past a reasonable line width. The indentation of structs and switch cases also differs from file to file. I want the whole code base in one uniform style, with short guards and bodies on one line and long lines wrapped, so that diffs stay readable and formatting stops being a review topic. Behaviour must not change at all.

Today the template writer in this file, kpload_write_template, plus kpload_generate_template and the small or_empty helper, works correctly but is laid out by hand. Single-statement guards like the count loop over kpload_options, the continue checks on o.key and o.template_section, and the sqlca.sqlcode check each take two lines. The fprintf calls that print columns and key/value pairs run long on one line. The condition that keeps the general section's values out of value_width is also one long line. The other loader files have the same mix, and one of them indents struct members, and another switch cases, differently from the rest.

Nothing is broken. The need is consistency, which fits a single formatter configuration applied across the tree better than hand edits. The output suggests these settings: short if-statements and loops may stay on one line, short function bodies collapse to one line, lines wrap at roughly a hundred columns with continuation arguments aligned to the open parenthesis, pointers attach to the name, and case labels get indented. Running the formatter over every file at once, rather than fixing files as they are touched, keeps formatting noise out of later functional changes. It also lets the configuration be enforced from then on.

The risk is only that the formatting changes semantics, and in C++ that mostly comes down to statement grouping. I need to check each rejoined guard. For example, the if on o.template_value now spans two lines, and its body, the std::max update of value_width, must still belong to it. Likewise the fprintf of the template comment must still depend on its condition, and the return of kpload_failure_path must still happen only when sqlcode is negative. The string literals, such as the "  %-*s = %-*s" and "\n[%s]\n" formats, must stay byte-identical, because the template output is probably consumed by users as an options file. Comments have to stay with the code they describe, for instance the note about the general section not widening the value column.

Beyond this file, the same formatting pass covers the option and help code, the option checks, and the load-state code in the other sources. Those edits need the same review of grouping and literals, especially the reflowed switch in kpload_parse_frequency, whose fall-through case pairs must keep the same scales. The formatter configuration itself probably belongs in the repository so the layout stays stable.

For testing, the existing behaviour is the specification. Generating a template for a known table should give byte-identical output before and after, including the column list and the padding from key_width and value_width. The frequency parser should return the same results for plain numbers, each suffix and invalid trailing characters. A build with warnings enabled should also produce no new diagnostics, such as misleading-indentation warnings.